The stall check in the line counter's WaitFor should measure growth only within the current wait. Right now it keeps a last-seen count on the object, so each wait depends on state left by earlier waits. The counter's results should be unchanged.

WaitFor polls Count() until it reaches Lines, and gives up at the overall Timeout or once no new line has appeared for Stall (5 seconds by default). To notice growth, it compares each count with FLastSeen, a member that lasts between calls and is updated through a comma expression. Since lastGrowth resets to now on each call, this is probably correct in practice. Still, a field whose only job is to compare counts inside a single loop is shared state that makes the next caller read more than it should. The loop also keeps a local seen that just repeats FLines.

So I'll keep it local. Before each Count() I note FLines, and afterwards, if FLines changed, I move grew to now. Then I drop FLastSeen. The exit conditions and the return of FLines stay the same. A test should check three things: WaitFor keeps waiting while lines keep arriving, even past Stall in total; it stops about Stall after the file stops growing; and a second call on the same counter does the same.